A new player's first frames are slow because its scratch buffer for pictures (and its mask and sample buffers) is freshly allocated, so every page is touched for the first time. The work memory of a player that has gone should be reused by the next player, as the spare frame surface already is.

Today PictureCanvas grows cache.Scratch on its own. When ScratchBytes is below the needed size, it resets the old buffer and allocates new memory with make_unique_for_overwrite. NewMask and StrokeThroughMask do the same for mask and sample memory. When a player's cache is destroyed, the frame surface is handed to KeepSpareFrame, but these buffers are simply freed. The next player then pays to first-write every page again. I want one per-process spare for each kind of work memory, keeping the largest. The cache destructor gives its buffers to it, and each grow site goes through one shared reserve helper instead of its own code.

For the scratch path, the reserve returns at once when the memory already holds enough. Otherwise it frees the old memory, then takes the spare if it is large enough, else allocates the exact size. Freeing first keeps the old peak-memory behaviour. The spare needs a mutex, since players may run on several threads. The early returns stay the same: buffers over kMaxScratchBytes, or a scratch already in use, still get their own surface. Pixel output must not change, so a test should paint changing pictures in parts and check every pixel.